Several test files give their parameter-table types and tables generic names. In the radio power tests these are a struct called PowerCase and a table called kPowerCases. Other suites use names just as generic, such as a feed case, a startup case and a load case. If test sources are ever built together, for example in a combined or unity build, these names can collide. They also say little about what each table covers. Each name should say which subsystem and behaviour it tests, and every test should keep its current name and result.

In the radio tests, the parameterised suite RadioPowerFlagsTest is built on a row type named PowerCase. Each row holds a name, a list of buses, the two master flags and the expected per-side flags. The rows come from the table kPowerCases. The type name appears in four places: the fixture's WithParamInterface, the GetParam reference in EachReceiverFollowsItsBusAndMaster, the table declaration and the TestParamInfo name generator. "PowerCase" could just as well mean electrical or engine power, so it is the kind of name another suite could reuse. The same pattern shows up elsewhere: FeedCase in the fuel tests, StartupCase and LoadCase in the lights tests, and a bare kAuto in the pneumatic tests.

I could keep the names and isolate each file, either with a nested namespace or by keeping these files out of any combined build. Either one leaves the vague names in place and adds build-system special cases. Renaming to something tied to the subject is smaller and also makes the tests read better, so here the row type becomes a receiver power case and the table name follows it. Putting "Receiver" into the interface type makes the fixture declaration long, so I wrap it across two lines to keep the formatter happy. The bus aliases kBus1, kBus2 and kBus3 are generic too. They probably need a look for clashes with other test files, but I leave them as they are for now.

The suite prefix Radios and the per-row names taken from info.param.name do not change, so the generated test names should stay the same. What must hold afterwards is that everything compiles and the same parameterised cases run under the same names with the same expectations.